The page layout code sits in a `server` namespace, but it belongs to the print front end. Move it into the front-end namespace alongside the pixel page writer and spooled pictures. Also read the resolution-to-unit conversion from the shared device model rather than a private literal, so every part of the front end agrees on one unit definition.

Right now PageSetup, place_page and place_flow_page are declared inside `namespace server`. The pixel-page tests still use `server::SpooledPicture`, `server::PixelArea` and `server::PixelPageWriter`, so that code is probably moving to `frontend` at the same time, and the layout header should follow so callers don't have to mix the two namespaces. FromSettings currently checks `xres >= 75` and computes `xres / 75` itself. I'll switch that to device::kUnitsPerInch and device::dots_per_unit from DeviceModel.h, so the 75 lives in one place instead of being repeated here.

The header comments should describe the fields by what they mean, not by the literal. The default paper is US Letter until settings are read, and dotsPerUnit is device dots per page unit. The closing namespace comment has to change too, and every caller of PageSetup or place_page still needs to be checked for qualification. Tests should confirm that FromSettings still gives 4 dots per unit at xres 300, and that an xres below kUnitsPerInch keeps the default.